When marld fails to send a query reply, it writes a line to stderr every time, with no limit. Drop lines are already rate limited. A burst of reply failures, for example from many queries whose senders cannot be reached, can therefore flood stderr while drops cannot. Lines about failed replies should fall under the same limit as drop lines, and lines that get held back should be counted and reported the same way. That summary should no longer speak of "drops" only, since it now covers both kinds of problem line.

Today the loop has one LineRateLimiter, dropLines_, allowing 5 lines per second. When a datagram is dropped, the loop first calls reportSuppressed(false), which takes the count of held-back lines and prints suppressedLine if there is one. It then asks the limiter to admit the new line before printing dropLine. sendReply does not do this. On a failed sendto it bumps io_.replyErrors and writes replyFailedLine to stderr unconditionally. That makes it the one per-datagram stderr path with no cap.

I want drops and reply failures to share a single budget rather than each getting its own limiter. The point is to bound total stderr volume. Two limiters would double the allowance, and each would need its own suppressed report. So I am renaming the member to problemLines_ and pulling the "report pending suppressions, then ask to admit" sequence into a small helper, admitProblemLine(). Both the drop branch and the reply-failure branch will call it. The drop branch becomes a plain else-if on that helper, and std::get<Dropped> still works there because the other two outcomes were handled above it. The periodic one-second ppoll wakeup and the forced report at shutdown stay as they are. Only the comment changes, since suppressed lines are no longer only drops.

One subtle point is errno. admitProblemLine calls reportSuppressed, which may call emit, and emit does fputs and fflush. Either could change errno before strerror reads it. So I capture errno into a local right after sendto fails and the counter is bumped, before admitProblemLine runs. The replyErrors counter must still go up on every failure, admitted or not, so that the exit report stays accurate. Only the stderr line is gated.

I am also renaming the local write() helper to emit(). A free function named write in this file sits next to POSIX write from unistd. With both in scope, a call with these arguments resolves but is easy to misread, and an overload mismatch could quietly pick the wrong one. That is a mechanical change at every call site. In the formatting code, suppressedLine has to stop saying "drops": the text form becomes "N more lines not shown" and the JSON key becomes "lines". Anything that parses that JSON event probably needs a look, since the key changes.

For tests, the important points are these. A burst of reply failures mixed with drops should produce at most 5 problem lines per second, followed by a single suppressed line whose count covers both kinds. reply-errors should still count every failure. The text of the suppressed line should match the new wording in both formats. Producing reply failures reliably in a process test is awkward, so I would check at least the shared-limit behaviour through drops and the new suppressed wording, and consider a unit-level check of the line format.